The three "init" entry points that push a fresh variable frame and fill it (from an XBUF, from a field list, or from a single name/value) behave differently when filling fails or adds nothing. VarInitXBUF lets an out-of-memory exception escape, and can return kOk while leaving an empty frame pushed. The other two discard the frame instead of popping it when the fill reports "nothing". All three should follow one rule: allocation failures are caught and reported, real errors free the new frame, and an empty frame is popped with kNothing.

Right now each of VarInitXBUF, VarInitLIST and VarInitONE calls VarPush, runs its own fill, and then cleans up in its own way. VarInitLIST and VarInitONE catch std::bad_alloc, trace "<name>() failed: heap overflow" and map it to kNoMemory. They call VarFree on any status other than kOk. On kOk with an empty varList they call VarPop, trace "<name>() warning: no variable added" and return kNothing. VarInitXBUF catches nothing. When VarXBUF returns kNothing it pops and passes on a failed pop status, it frees on other failures, and on kOk it returns without checking whether anything was added.

So the three disagree in three ways. First, a bad_alloc raised inside VarXBUF escapes VarInitXBUF with a frame still pushed. Second, in LIST and ONE a fill that returns kNothing is treated as an error: the frame is freed rather than popped, and kNothing is returned by that path. Third, VarInitXBUF can return kOk with an empty frame on the stack, which the other two would pop.

I want one helper in an anonymous namespace that holds the policy. It takes the caller's name for the traces and a callable that does the fill. A template on the callable lets each caller keep its own lambda, with no std::function and no extra allocation inside the block that catches bad_alloc. The rule is this. A status other than kOk or kNothing means VarFree and return that status. Otherwise, a non-empty varList gives kOk. An empty one is popped and gives kNothing, and the warning is traced only when the fill returned kOk, because a kNothing from the fill means it already spoke for itself. VarInitONE's body, which builds an XbufEntry with NameEntry and strlen, moves into its lambda, so allocation there is still covered by the catch. The dlgID resolution and the field-length check stay in front of the helper, and they still return kReported before anything is pushed.

There are edge cases I have to accept deliberately. A fill that returns kNothing but did add variables now gives kOk and keeps the frame. Before, XBUF popped it and LIST/ONE freed it. That seems right, because the frame is then not empty. VarInitXBUF no longer reports a failed VarPop and returns kNothing anyway, which matches what LIST and ONE already did. The trace level and wording stay the same as LIST and ONE used; XBUF now gains those traces under its own name.

Other code may need a look. Callers of VarInitXBUF that checked for kOk may now get kNothing where they used to get kOk with an empty frame, and they should be checked so that they do not then expect a frame to be on the stack. VarUpdateXBUF does not go through the helper, so its behaviour is unchanged.

Tests should pin down these cases for each of the three: a normal fill that leaves one frame pushed with kOk; a fill that adds nothing, which must pop back to the previous depth, return kNothing and trace the warning; a fill that returns kNothing itself, with no warning; an error status, which must free the frame and be returned unchanged; and, where it can be injected, bad_alloc, which must give kNoMemory with the stack restored and the heap-overflow trace naming the right function.